A targeted search counts a display as having answered when its reply is too short or too long, but a display that answers with an empty datagram probably isn't counted: it is left out of the responders and gets the repeat search as if it had been silent. An empty reply still proves something is listening at that address. It should be treated like any other wrong-size reply: discarded as data, but the sender listed and spared the repeat.

The existing test `wrongSizeIsDiscardedButSenderListed` starts three simulated displays on `at(30)`, `at(31)` and `at(32)` and runs a targeted search with filter mode 2. Two of them send wrong-size replies and one stays silent. It checks that the two wrong-size senders are listed as responders and get exactly one search request, and that the silent one gets two, because the three-second repeat goes only to targets that never sent anything. A zero-length reply is the edge this leaves open. The receive path probably decides that "nothing arrived" from a zero-length read or a zero pending size, and a zero-length datagram looks exactly like that. I still need to look at the read loop in the search code and make sure the sender is recorded whenever a datagram is read, whatever its length, before any size check discards the payload.

I'll extend the same test rather than write a separate one, because the rule is the same: wrong size means the data is dropped but the sender is listed. I'll add a fourth `SimDisplay` at `at(33)` with `SimMisbehaviour::searchReplySize` set to 0, and include it in `setTargetAddresses`. The test must pin two things. The address has to appear among the responders, and its request log must show exactly one Search entry, so it does not get the repeat meant for silent targets. The existing checks on the other three displays stay as they are.